Reading the fiscal memory to a file goes wrong when the chosen name is not a plain file. The reading should write straight into a device or a pipe as it stands. It should report an error, without waiting or ending the program, when a pipe has no reader or its reader leaves partway. It should refuse a socket. Through a symbolic link it should replace the file the link leads to, keeping that file's permissions and leaving the link in place. Any name that leads, by hard link, symbolic link or another spelling, to the driver's answer file or lock, or to the simulated printer's files, should be refused before anything is sent. A reading that never ends should stop past a bound, keep the previous file and say why.

The file writer works by replacing the destination: bytes pile up in a pending buffer, go out in 64 KiB lots to a temporary named "<final name>.<digits>.tmp", and the temporary takes the final name at the end. That is right for a regular file and wrong for everything else. A rename over /dev/null or a fifo swaps the special file for a regular one. A rename over a symbolic link replaces the link and loses the target's permissions. The temporaries and their cleanup, in ParaCadaTemporario, look beside the name given, not beside the file a link leads to. The check that keeps the driver's and simulator's files from being written over probably compares names only, so a hard link like copia.txt, a path like impressora/../respzub.TXT, or a link to RespZub.txt gets past it.

I am not going to special-case each kind at the call sites. The writer decides by what the name resolves to. A device or a pipe is written in place: Escreve keeps everything pending and sends it once at the end, so a reading abandoned midway pushes nothing into the pipe. A socket is refused with a message that says "socket". A link is followed with Alvo, and the temporary goes beside the target. On Windows, names the system spells as \\.\ (NUL, nul, COM ports) count as devices.

Pipes need care. Opening a fifo with no reader must not block, so the open has to be non-blocking. Its failure becomes an error naming "pipe". A reader that closes mid-reading must not raise SIGPIPE and kill the process, so the writer has to keep the signal away from the writing thread and turn it into FalhaNoArquivo. /dev/full must fail as FalhaNoArquivo, and both device nodes must still be character devices afterwards. Those node checks only run where mknod works, which means as root.

The protection check has to work on identity, not spelling. I resolve the name through links, including a dangling one whose target does not exist yet, such as novo.txt leading to impressora/ZubSim-novo.txt. Then I compare the target against the answer file, its ".trava" lock and the simulator's files, both in the working folder and in ZUBSIM_DIR, treating case as equal and matching hard links by file identity. A lookup that returns the protected file's own name, or empty for LeitM.txt, lets the reading's motivo, the CLI message ("leva a ZubSim-memoria.txt") and the GUI's Text3 all name the file. The refusal must happen before the port is opened, so the driver sees no calls at all.

A reading that keeps sending blocks and never sends "]" would otherwise run forever. I add a limit in blocks and in bytes, settable through AoLer for tests. Past it the reading ends as Interrompida, the previous file stays, the port is closed, and the motivo starts with "passou de N blocos sem terminar" or "passou de 2.500 bytes sem terminar". A reading that ends within the bound is kept whole.

The tests pin each of these down. A fifo gets exactly "A\r\n". A reader closing after the first block, and no reader at all, each give FalhaNoArquivo, the latter with "pipe". A socket is refused with "socket". Special files keep their type. A chain of two links, plus a dangling one, replaces or creates the target, keeps owner rw and group r, and leaves the links as links. Every route to a protected file sends nothing and leaves the files as they were. The bound tests check the block count, the motivo prefix, the file size (5 bytes kept, or 5×1002 written), that no temporaries are left, and that the port is closed last.